The channel list grid should only accept drags that start from itself. Today a drag started on another control, such as the satellites grid, can be dropped onto the channel list and may reorder or change its services. Such drops should be refused outright.

The channel list takes drops through DataGrid_channelsDragDrop, and its drag-over handling decides whether the cursor shows acceptance. Today those paths probably do not check where the drag came from. So a drag begun on DataGrid_sats can hover over the channels view and be accepted, and a drop can move rows. Both points need a source check: the drag-over handler should only accept when the source is DataGrid_channels itself. The drop handler should return early for any other source, so a caller that skips the drag-over step still changes nothing. I would rather guard both than rely on the drag-over check alone.

The test starts a drag on DataGrid_sats through the TDragManager instance and moves the mouse over a service-id cell, at the same spot dragged over and dropped onto in a direct call. It checks that Accepted() is false, releases the mouse, then calls DataGrid_channelsDragDrop directly. Last, it compares the service ids with the ones recorded before the drag, so nothing moved.